The queue actions stop short. Deleting a queue leaves its node in the tree until the user presses F5, and creating one does the same. A browsed message cannot be deleted on its own, and a queue cannot be purged. On an ActiveMQ registration, create, delete and send stay disabled with a tooltip pointing at the Commands tab. The "Amazon SQS" JSON kind does not carry user properties. Wanted: the tree updates right after a create or delete, browsed messages can be deleted, queues can be purged, ActiveMQ can create and send, and JSON SQS keeps properties as message attributes.

Today `ApplicationEvents1Idle` enables each queue and topic action through `Offer`, using static flags from `KindSupport`. For example, `ActionCreateQueue` and `ActionDeleteQueue` depend on `kind.ManageQueues`, and their reason is `kind.NoQueues`. For ActiveMQ, that reason sends the user to the Commands tab. After a queue is deleted, the status reads "Queue \"…\" deleted; F5 updates the tree" and the node stays in place. `CreateQueue` works the same way: the calls end at `CreateQueue(...)` with no `Refresh`, so the tree still shows the old children. Neither a single browsed message nor a whole queue can be emptied from the window.

The static flags are not enough for ActiveMQ. It can send and create over its ordinary connection. Whether it can delete and purge depends on its command agent, which is only known after connecting. I will keep `KindSupport` for what is fixed per kind. Send, create, delete, purge and import will go into one routine, `OfferMessageActions(connected)`, which can also take connection-time facts into account. That routine gets its own source file. `Offer` therefore has to move out of the anonymous namespace so both files can use it. Before connecting, ActiveMQ's delete and purge simply wait: disabled, but with no "—" reason in the tooltip, because no reason is known yet. After connecting to a fake that has no command agent, `EnablingTest` should offer create and send but not delete or purge.

After a create or delete, the tree should be read again immediately. In the SQS window test, `QueueNode("orders")` should be null right after the delete, and the status drops the F5 hint. This breaks a test that relied on the stale tree. `FailedBrowseShowsTheServiceTextAndKeepsTheGrid` deleted the queue and then browsed it again to get an error. It will instead use `FaultNext` with `AWS.SimpleQueueService.NonExistentQueue`, and only one box should appear. In the same way, I will split the combined delete-then-send test. The delete case checks the log line and that the node has gone, while an `AddQueue("kept")` keeps the tree from being empty. The failed-send case uses `FaultNext("InternalError", …)`, since the deleted queue's node will probably no longer be there to send to.

Deleting a message acts on the current row of `TMessageView`. It needs that message's `receipt-handle` header, so the test should assert that the header is not empty. After the confirmation box, exactly that message should be gone from the fake, and the grid count should drop by one without a new browse. The status should read "Message \"<id>\" deleted from <queue url>". Purging is confirmed the same way. It reports "Queue \"<url>\" purged" and leaves the fake empty.

For the JSON SQS kind, I will add a second fixture on `FakeSqsJsonServer`. It registers the connection as `SQSJSON` with region and credentials and points `VELQUON_SQS_CA_FILE` at the fake's CA file. Its test checks that the send dialog hides `GroupHeaders`, since this kind has no headers. Three messages are sent with `region=eu`. The test then checks that the attribute JSON contains `region`, that the browsed model's `Property("region")` is "eu", and then deletes one message and purges the queue.

Menus also change. The queue popup gains Purge, Import… and Export…. The topic popup gains Import… and Export…. `WindowLayoutAndActions` needs those captions in that order. Import is part of what `OfferMessageActions` decides, so the ActiveMQ registration test includes it among the actions that stay disabled before connecting.